The Qt port repaints every visible top-level window whenever the game asks for a redraw. It also updates and queries whatever visible window happens to implement the redraw-client or level-browser interfaces. So unrelated windows get repainted, and the answer to "browse for a level" depends on which windows are open. I want the port to touch only the windows it has been explicitly handed. The game window should register itself when a game starts, and a window should stop being used once it is released or destroyed.

Today QtPort::Redraw walks QApplication::topLevelWidgets() and repaints every visible one. UpdateClients and BrowseForLevel walk the same list and dynamic_cast each widget to RedrawClient or LevelBrowserHost. Being a visible top-level widget is the only test. Any dialog, editor or test window that happens to be open gets repainted, or gets asked for a level, and a test cannot isolate one window. The port has no record of the windows it is meant to serve. That is the real cause.

I will give the port an explicit list. Serve(window, client, browser) registers a window together with its optional RedrawClient and LevelBrowserHost, and StopServing removes it. I am passing the client and browser as separate pointers instead of keeping the dynamic_cast. That way a plain widget, like the paint counter in the pause test, can be served without implementing either interface. Each entry holds a QPointer, so a destroyed window reads as null. Every loop skips null entries, and StopServing also sweeps them out. Serve calls StopServing first, so a window served twice appears only once. For stack lifetimes I will add a small RAII Serving guard. UpdateClients stops being static because it now reads member state. The headers also need QPointer, QWidget and vector instead of a forward declaration.

GameWindow::Play has to take a QtPort and call port.Serve(*this, this, this). The existing RedrawAndPause test must serve its counter, since otherwise nothing gets repainted. A new test should cover the following. With nothing served, BrowseForLevel returns an empty string. While one of two visible windows is served, only that window is repainted and updated, and its browser gives the answer. After the guard goes out of scope, Redraw repaints nothing and BrowseForLevel is empty again.